The crew info window sorts its name lists by whatever the system locale says. On a machine running with the C locale, names with umlauts and lowercase names land in the wrong places. The lists should always follow German order: letter case ignored, umlauts sorted with their base letter.

Today TFMCrewInfo::BuildCrewLists builds a default QCollator, makes it case-insensitive, and passes it to CrewLists::BuildCrewLists. A default QCollator takes its locale from QLocale(), so the sort order depends on the environment. Under LC_ALL=C, "Öztürk" or "Köhler" do not sort next to their base letters. The order the user sees should not change with where the program runs. So I am moving the choice of collation out of the window and into CrewLists::BuildCrewLists, which will collate as German on its own. The window then just calls it with the pass. That also drops the QCollator include here. Any other callers of the two-argument form need a look.

The existing test sets a German default locale, which hides the problem. I am switching initTestCase to QLocale::c(). I am also adding a test that checks C is the active locale and feeds in mixed names: lowercase, uppercase, with and without umlauts. It expects the empty slot first, then abel, Becker, Koch, Köhler, Krüger, Öztürk, Zöllner.